The viewer has no way to change the display switches of the viewport it currently has selected. Callers such as menus, key bindings and scripts must reach into the viewport and set its fields directly. They also have to remember to mark it for redraw and to handle the case where no viewport is selected. The viewer should offer a set of calls for these switches: axis, ruler, border, auto-fit, axis type, rotation, projection, lighting, ruler scale and lasso. It should also report their current state. With no current viewport, these calls should do nothing and report false.

The viewer already tracks a currentViewport and has helpers that work across viewports, such as HideAllViewports, which marks each one with needsRedraw. Nothing at the viewer level, though, acts on the selected viewport's own flags: isAxisVisibleFlag, isRulerVisibleFlag, isBorderVisibleFlag, isOrthographic, isRotationEnabled and axisType. Each caller probably writes these fields itself and has to remember both the null check and the redraw. The viewport also holds an unused reservedFlag byte. I want to rename it to autofit, meaning "fit the view to its objects before each frame", so that auto-fit can become one of these switches without adding a field.

I'll give the viewer one small method per switch. Each method returns early when currentViewport is null. The axis, ruler and border toggles call their matching setter with the negated flag, so the redraw logic lives in one place. Visible changes (axis, ruler, border, autofit, projection) set needsRedraw and call Redraw right away. Lighting goes through the viewport's setLightAngles, adjustLightAngles and resetLightAngles, followed by Redraw. I still need to check that those viewport methods, along with setRulerUnits and clearLasso, exist with the signatures I'm assuming. Another option was a single generic call keyed by an enum for every switch. But the flags differ in type: some are booleans, axisType is an int, the light takes two angles, and the ruler takes a scale plus a units string. Named methods read better at the call sites and keep the argument types honest.

Some cases need care. SetViewportAxisType accepts only 0 through 2 and ignores anything else. It marks needsRedraw but does not call Redraw, so the new axis shows on the next frame. SetViewportRotation only changes whether interaction may rotate, so it neither marks nor redraws. SetViewportRulerScale and ClearViewportLasso also leave redraw to the caller. The query methods return false when there is no current viewport, so a menu check mark simply appears off.

Beyond this file, the header needs the declarations. The viewport's field rename has to be followed wherever reservedFlag is still referenced. Whatever reads autofit before drawing a frame still needs a look, because the flag does nothing until the frame code honours it. Existing callers that poke viewport fields directly can move to these calls over time.

A test should check several things:
- Every setter and toggle is a no-op with no current viewport, and every query returns false in that state.
- A toggle called twice restores the original value.
- An out-of-range axis type, such as -1 or 3, leaves axisType unchanged.
- The axis, ruler, border, autofit and projection changes leave needsRedraw set on the current viewport.
- The query methods report exactly what the setters wrote.